Split components in the Wubi character data carry a component glyph, key letter, stroke string and stroke indices, but no readable name. Single-stroke components such as 丨 should be able to carry a name like "竖", and that name has to survive a round trip through the char-line format.

Each component in `info.split86` is brace-initialised from four values: the glyph, the key letter, the stroke string and the list of stroke indices. I am giving each component an optional name string as a fifth member. The round-trip test `DataLinesSurviveFormattingAndParsing` builds a `CharInfo` for 行, passes it through `FormatCharLine` and then `ParseCharLine`, and compares the result. So it is the natural place to pin down the new field. I give 丨 the name "竖" and leave 彳 and 二 with empty names, so the test covers both a filled name and an empty one in the same split.

I pass the empty strings explicitly rather than relying on a default member initializer. That keeps the aggregate initialisation readable and unambiguous. The struct definition, the formatter and the parser all need to change along with this, and I still have to check them. The formatter has to emit the name only when it is present, and the parser has to accept lines both with and without it, so existing data files keep parsing. The test should assert that the parsed split equals the original, including the name on each component.